In the diagram window, a long house name in the header overflows or gets cut off, unlike in the result windows. There, a name too long for its place shrinks to a smaller font and stays whole. The diagram header should do the same, so the full name stays readable.

Today frmDiagram::Load sets the text of lblChemName and lblHouseName straight from the state and does nothing else. A name like "Sorvan environment with vegetation added" keeps the full header font and can run past the label's width. The result windows already shrink a long caption until it fits. I'd rather pass both name labels through the existing FitCaption after their text is set than write a second fitting rule or elide the name. Eliding would lose part of the name, and a second rule could drift from how the result windows look.

A test should pin down three things for a long house name. The label text stays whole, its horizontal advance is no more than the label width, and its point size is smaller than that of Label14, another header label used as the full-size reference. A short chemical name must keep the full size, the same as Label14.